The diary window cannot be dismissed with the Escape key. The game's other windows close on Escape, so the diary feels inconsistent and forces players to reach for the mouse. Pressing Escape while the diary is open should close it.

The Diary constructor builds a vertical layout of drawing_, legend_ and summary_ and starts a per-minute timer that calls refresh(). Nothing in it handles keys, so Escape does nothing here, while the game's other windows probably close on it. I could override keyPressEvent, but a QShortcut on Qt::Key_Escape owned by the diary, with its activated signal connected to QWidget::close, is shorter and keeps the behaviour next to the rest of the setup in the constructor. The shortcut is parented to this, so Qt cleans it up and it stays scoped to the diary window.

Because close() is used, anything that already runs when the window closes still runs, and the minutes_ timer is unaffected until that happens. The shortcut's default context is the window, so one child eating the key is probably not an issue, but I should check that. A test should open the diary, send Escape, and check that it is no longer visible.